The test suites that assemble saved-form byte records are split across two helpers. Some files still use the older field-by-field builder from le_bytes.h, while the layout tests already use the shared layouts helper. The RBF layers and the regression each have their own field-by-field layout test that duplicates what the shared layout tests do. The goal is one way of building expected records across the test code, with the RBF layouts checked next to the network's other layouts. The bounds tests for RBF hidden and MLP input layers should build their records the same way and check the same things.

In this bounds test file, HiddenRecord and InputRecord build their byte records with le_bytes::Builder, using its Tag, Int, Double and Doubles calls and finishing with Str(). The layouts helper already offers a Bytes type with Tag, I, D and Ds that chain and expose the built string as its s member. The layout tests for the network, the MLP layers and VXRandom already use it. Moving this file to layouts::Bytes means every test file describes records the same way. That also prepares le_bytes.h to be dropped once nothing includes it; whether anything else still uses it needs a look. The records must not change. A hidden record is the "RBFHid" tag, the units, lower units, kRadialBasis and the centre count. Then come centres times lower values of 0.5, a zero for the held variance vectors, one 1.0 per centre, and the trailing doubles. An input record is "MLPLay", kInputLayer, the units, 0, kIdentity, two 0.0 doubles, a 0 and then its trailing doubles.

Since Ds returns the builder, I can end each helper by returning the last Ds call's .s directly and skip a separate Str step. I keep the multi-statement construction for readability rather than chaining everything into one expression.

Other files change in the same direction. The RBF field-by-field test leaves the RBF layer suite, and the damaged-record cases there move to Bytes. A new NetworkLayouts test for the RBF layers checks binary and XML forms, with counts chosen so that swapped fields would show. The regression's binary layout test also leaves its file. The tests to keep are the existing bounds cases: unbacked counts refused, and input layers up to 4096 units accepted as given. They must still pass on byte-identical records.